When a long job runs long enough to open its progress window, a screen reader announces the progress bar with no name. The bar should be read out as "Haladás" so blind users know what the moving value means. Other unnamed focus stops across the program need names too.

QtLongWork::run waits briefly in an event loop. If the work hasn't finished by then, it builds a QProgressDialog with the progress text, a "Mégse" button and a 0–1000 range. The dialog creates its own internal bar, and nothing gives that bar an accessible name. So assistive technology has only the value to announce. I can't reliably get at the dialog's private bar to name it. The clean route is to build my own QProgressBar parented to the dialog, set its accessible name to "Haladás", and install it with setBar, which gives ownership to the dialog. I do this before the title and modality are set, and I leave the range, cancel button and modality as they are.

The existing "Mégse" test already catches the dialog while it is visible. It should also fetch the QProgressBar child, record its accessibleName, and check that it equals "Haladás". The same effort names the preview's scroll area and the versions list. It also names the label dialog's clear action. A broader test should check that every focus stop has a name.